Several tills in one shop cannot share one set of data today. Each computer opens its own database file (data.db by default, or the file given with --database), and nothing tells one till apart from another. We want a till to be able to use a database on a PostgreSQL server that the other tills also use, named by an address on the command line or saved in this computer's own settings. Each computer also needs its own till number from 1 to 999, kept locally and changeable for one run with a --till option. An invalid till number should be refused before any window opens.

Today main reads --database, and if it is not set, it takes the path from DataLocation::forThisProgram(), which also handles the first-start case. That path goes to CashierWindow, which opens it as a file. The window has no idea which till it is. Nothing kept on the computer itself can point at a different database. So the only way to put two tills on shared data would be a shared file, and that is not a good fit.

The till number cannot be stored in the database, because every till shares that database. It has to live on the computer. I am reading it, together with an optional database address, through a LocalSettings::load() that keeps this computer's settings. A comment in main will say the settings sit under ~/.config/fenwo/fenwo.conf.

The database choice then has three levels: the --database value if set, otherwise the locally saved address, otherwise data.db with the existing first-start handling. I test databasePath.isEmpty() instead of !parser.isSet(database). That way an empty saved address falls through to data.db. It also means that --database given an empty value falls through, which seems fine. The --database help text should say the option now also takes a postgresql://USER@HOST:PORT/DBNAME address, and that the password comes from PGPASSWORD or ~/.pgpass, so it is never typed on the command line.

The --till value goes through toInt with an ok flag and LocalSettings::isTillNumber. I parse it inside the existing try block, next to the printer and scale-code checks, so a bad value such as "0", "1000" or "abc" is refused the same way they are: through that block's error handling, with return 2, and before any window appears. The message quotes the raw text, not the parsed number, because toInt gives 0 for text that is not a number. Without --till, local.tillNumber is used as it is. I assume load() already checks it or falls back to a valid number, but that needs a look. The constructor now takes tillNumber and hands it to m_db.setTill. Its default argument of 1 keeps other callers working.

On the window side, a server may be unreachable at start. CashierWindow therefore starts a ServerWatch when it catches ConnectionLost, holds the problem in m_startProblem, and shows a red connection label until the server answers. The product-name list is refreshed when catalogueChanged fires.

Tests should cover three things. First, --till values outside 1–999, or that are not numbers, exit with 2 and show the message. Second, a valid --till overrides the saved number. Third, the database choice goes command line first, then the saved address, then data.db, and an empty saved address still reaches the first-start path.